The About window pulls the module handle, the Pocket PC flag and the main window's client size straight from the shell's global app state, so skin code depends on the shell. The About window should take these from whoever opens it, so it no longer reaches into shell globals.

Today AboutWindow::Open takes nothing. The window reads app.instance for its class, icon, menu bar resources, strings and unregistering. It reads app.isPocketPc to trim the menu bar height, and app.clientWidth and app.clientHeight at every paint. That ties the skin layer to the shell's app state. I'll have Open take a small Host: instance, isPocketPc, and pointers to the client width and height. I use pointers, not copied values, because the main window keeps resizing and Paint must see the current size. The shell builds the Host in an AboutHost helper, and the IDM_ABOUT handler passes it in.

Edge cases: a second Open while a window exists must not overwrite the stored host, since that window is still using it. A null size pointer should paint as zero, not crash. Once that works, the header only needs <cstdint>, and the about window's source drops its app_state include. A test should pin down that a failed CreateWindowExW still unregisters the class with the host's instance. It should also check that a repeated Open leaves the first host in place.